The simulated kernel's SetLimits quietly clamps a requested minimum or maximum clock into the policy's hardware range. A real write that goes through the helper refuses an out-of-range value instead. The simulation should match that: it should refuse such a request and leave the policy unchanged, so tests exercise the real behaviour.

Right now SetLimits rejects only an unknown policy or a minimum above the maximum. Anything else it passes through std::clamp against hardwareMinKhz and hardwareMaxKhz, stores the result, steers, and returns true. So a call like SetLimits(0, 1, 99'000'000) succeeds with the hardware limits, and the program never learns that its request was out of range. In the real path the helper refuses such a value before the kernel would clamp it. I'll return false when minKhz is below low or maxKhz is above high, before anything is written. Then the policy stays exactly as it was, and the in-range values are stored as given. I considered clamping one side and refusing the other, but that matches neither path.

Callers that relied on clamping now break. The counter test passing 0 as the minimum has to ask for the policy's own hardwareMinKhz. The clamp test becomes a refusal test: one below the minimum, one above the maximum, then an in-range call that lands on baseKhz. The profile test probably can't expect every policy to reach one shared table value any more, because the hybrid's efficiency cores have their own limits. It should check that each policy sits at its own hardware limit.